When I open a valve from the schedule on the sizing page and size it there, I cannot send the result back to that valve. I have to retype the units and entries into the table by hand. The sizing page also carries none of the valve's report texts, and nothing tells me which valve it holds.

I want the valve's engineer, company and other texts to come along when I open it, and its tag to show in the title. I want one undoable command that writes the sizing page's units and entries back into that same valve. I also want to open a schedule by dragging a CSV file onto the window.

Today `OpenInSizingClick` takes the current row, hands `model_->Row(row)` to `host_.ShowCase`, and forgets it. Because nothing records which valve the sizing page came from, no command can write back to it. `UpdateTitle` shows only `DesignedTitle()` when the schedule tab is not current. `SavePdfClick` builds its report model with no tag. The window never calls `setAcceptDrops`, so a file dragged from the file manager is refused.

For the write-back I keep a `QPersistentModelIndex` to the opened row rather than a row number. Rows get inserted, duplicated and deleted between opening and updating, and a plain integer would end up pointing at the wrong valve. The new "UpdateRow" action follows that index, not the selection, and is enabled only while the index is valid. Deleting the valve therefore disables it rather than writing somewhere else. The write has to be a single undo step, so the whole row change goes onto the stack as one command instead of one per cell.

Entries the user left at their default should stay empty in the table rather than be filled with the default's number. Units follow the sizing page, so values already there come back converted. On the report texts, the company boxes are needed in two places: reading them for the report, and filling them from the valve. So I pull the inline array in `WindowReportSource` out into a `CompanyBoxes()` helper. A valve's own text replaces a box only when the valve has one. Otherwise what the user typed in the window stays. The tag is kept in `sizingTag_` and goes both into the title and into the PDF's report model.

For drops I accept exactly one URL that is a local file with a `csv` suffix, compared case-insensitively. Several files, remote URLs and other suffixes are turned away at drag-enter. A drop of something refused must do nothing. After a good drop the schedule opens through the same path as File ▸ Open, and its tab comes to the front.

The test for the round trip opens a two-row schedule and puts text in row 0's company name, which must not leak into the other valve. It sets "Acme" in the window's company box and opens row 1. It then checks that the engineer box reads the valve's "Ann Lee", that the company box keeps "Acme", and that the title ends with " — V-2". Next it switches to U.S. units, sets the outflow to 50, sizes, and selects row 0 before triggering the update, to prove the selection does not matter. It checks several things afterwards:
- the undo stack grew by exactly one;
- row 1 carries "U.S." units, outflow "50.00" and the converted cold pressure "72.50";
- the hot temperature stays empty;
- the recommended model matches the sizing page;
- row 0's units are untouched.

One undo must bring back "400" and the empty units.

The drop test writes a `.txt` and a `.csv` file with valid contents and sends drag-enter and drop events for each in turn. Drag-enter must be accepted only for the CSV. Afterwards the schedule's `FilePath()` must equal the CSV's absolute path, the first tag must be "D-1", and the schedule tab must be current. Together these show the text file was not accepted at drag-enter and the CSV was opened on drop.